The meter simulator stores every received command line forever, so its memory grows without limit during long runs. The sent lines are already capped to a recent history. Received lines should be capped the same way, keeping only the most recent ones, as many as the sent history allows.

Right now `m_received` is a `std::vector<std::string>`. `HandleLine` appends each line to it and nothing ever trims it, so only `ClearReceived` keeps it from growing during a long simulation. `m_sent` is a `std::deque` that keeps the most recent `m_sentHistory` lines, which defaults to `kSentHistory` and can be changed by `SetSentHistory`. I want the received side bounded by that same number rather than a second constant, so one knob controls both histories.

To make trimming from the front cheap, I switch `m_received` to a deque. After each `push_back` in `HandleLine`, I pop from the front while the size exceeds `m_sentHistory`. `ReceivedLines` still returns a vector, so callers are unaffected, but it now has to build that vector from the deque's range. `CountReceived` and `ClearReceived` probably work on a deque unchanged, though I still need to look at them.

Two things are worth noting. Lowering the history with `SetSentHistory` does not trim the received lines until the next line arrives. Unlike `m_sentDropped`, I am not adding a counter of dropped received lines. A test should send more lines than a small history size and check that `ReceivedLines` returns exactly the last lines, in order.